The settings module has no public way to read back the value a setting holds. The tests work around this with their own copy of the mapping from setting to field, and that copy can drift from the real one. Callers should be able to ask for a setting's current value, getting nothing for an own wire that is not set. The tests should then use that instead of keeping their own copy.

Today the settings file has a helper, Stored, in an anonymous namespace. It switches on Setting and returns grade, bobbin and the rest, or nothing for an own wire that is not set. FirstInvalid uses it to check each rule's value. Because it is internal, the test file has its own nearly identical Stored with the same switch. If someone adds a setting or changes a field, the two can disagree silently, and the tests would then check the wrong thing. I'll make the real function public as SettingValue and declare it in the header next to SettingName and SettingUnit, with the same "none for an unset own wire" contract. To do that, the function body moves out of the anonymous namespace. Unsigned stays inside it.

FirstInvalid switches to the new name. The test file drops its private copy and calls SettingValue in the SetFromText and Set cases. The behaviour itself does not change. The tests should still pin down that accepted text and numbers read back as the expected value, including unset own wires as nullopt, and that a stored value never carries a negative sign, so -0 reads back as 0.